Every call to ExpectTextureMakes posts another empty job to the GL worker while the worker does not hold its context. When several calls come before the worker runs the first one, these no-op jobs pile up in its queue. A single wake job should be queued at a time, because one is enough to have the worker make its context again.

Today ExpectTextureMakes posts an empty job through PostGLJob whenever GLWorkerRunning() is true and GLWorkerHoldsContext() is false. The job only exists to make the worker set up its context ahead of time, so a texture make does not have to wait for that on a loaded machine. Nothing remembers that a job is already waiting. Repeated calls, for example from several scenes or frames before the worker gets to the first job, each add one more empty job.

I will keep the returned job in a member, contextWake_, next to makes_ in the header. Because that member uses GLJob, the header needs the GLWorker include. The rule is to return early if the worker is not running or already holds its context. It also returns early if contextWake_ is Valid() and not Finished(), and only otherwise posts a new job. A default-constructed job is probably invalid, so the first call still posts. After the job finishes, a later call can post again once the worker has dropped its context. A test should check that two calls in a row queue only one job, and that a new one is posted after the first has finished.